Numeric fields from another program can hold more than 15 significant digits, more than a double keeps. Reading such a field directly already works, but once the value passes through an expression result or a memory variable it falls back to the double and the trailing digits change. STR of the variable then differs from STR of the field, a seek on an order built on the field misses the record, and writing the value back into a field alters it. A number read from a field should keep all of the field's digits through variables and expression results, as the field itself does.

In the evaluator a numeric Cell carries its double, its decimals, and a width that is set only for a number read straight from a field. writeNumber uses that width to choose between formatting from the field's text in s/len and formatting from the double. A variable load turns the stored Value into Cell::number(num, decimals), which carries no text. toValue likewise builds Value(c.n, c.dec) and drops the text. So the digits survive only while the field is referenced directly. Assigning the field to a variable or handing the value to another layer (seek keys, field encoding) loses whatever the double cannot hold.

Number now carries the field text in place, filled by fieldNumber only when there are more than 15 significant digits, and Value::fieldText exposes it. The codec and the NTX seek key already format from that text when it is present. My job here is to keep the text moving through Cell. I'll use len as the marker: for a Num it holds the field's text, and it is 0 for every other number. I won't reuse width, because width means the field length and sets STR's default width. A variable holding a field number should not pretend to be the field. So writeNumber switches from width to len. defaultWidth still prefers width, but with only len set it takes the width from the digits through strDefaultWidthOfText, which falls back to 10 when the text does not read as a number. toValue returns fieldNumber(text, n, dec) when len is set, so shorter numbers stay plain Values.

I still need to check a few things. Cell::number should leave len at 0, so results of arithmetic and other number-producing code never carry stale text. The s pointer taken from a variable points into that variable's stored Number, so I need to confirm it can't be reassigned while the cell is still live. A direct field cell now reaches fieldNumber in toValue too, but that is harmless: fieldNumber keeps the text only when the double falls short.

A test should use a numeric field with more than 15 significant digits and assign it to a variable. It should check that STR of the variable matches the field's digits, that a seek with the variable finds the record on an order over the field or STR() of it, and that writing it back leaves the field unchanged. It should also check that a field value of 15 or fewer digits behaves exactly as before, and that arithmetic on the variable gives an ordinary double.